The command shell cannot actually run in this build. Run() just fails with "not available", and the entry never prepares it to connect to a MySQL-protocol server or to read -execute text from stdin. The shell should connect, run statements, and work interactively or from piped input.

Today the entry builds the CommandLine from the version and internal-mode flag and hands it the process streams, and that is all. The shell itself is being filled in elsewhere: Run() now connects when an address is configured. It decides console versus piped input with tcgetattr on StdinFd, and it reads the whole of stdin when -execute is "-". For that to work, the entry has to tell the shell which fd is stdin and how to look up the environment. It also has to make sure the MySQL driver is known before the first Connect. So I register the driver once, right after the early setup checks and before the shell is made. I copy io.getenv and io.stdin_fd onto the new CommandLine.

I pass these through StartupIO rather than reading the environment and fd 0 directly inside the shell. That keeps tests able to feed a fake stdin and environment. Registration has to happen before Run, and it will probably run once per process. I still need to check whether registering twice is harmless if Start runs more than once in tests. Tests should pin down a few cases. "-execute -" reads from the given fd, with trailing newlines stripped. Piped input is not treated as a console. A connect against a configured address finds the MySQL driver.